The job runner carries the stress input of every format at once: the single history, the node stress table, the combination and the block spectrum all sit side by side on the run, and node and time-point counts are copied out beside them. Each step then asks the format again to know which of them is valid. The one-process and several-process paths also split under conditional compilation in the runner itself. I want the format decided in one place, with later steps unable to read data that the job did not load. The runner should read the same on every build. Output files, warnings and their order must stay exactly as they are.

Today `readInputData` reads the block-group file when needed and then branches on `stressInputFormat`. For a single history it fills `run.stressHistory`, sets `run.timePointCount` from its states and forces `run.nodeCount` to 1. Otherwise it reads the materials when there are several, reads the node stresses through `readNodeStress`, and then reads either the combination or the block spectrum. After that, `findCompleteOutputNode`, `finishCheck` and `runJob` each test `stressInputFormat` against `singleHistory` again. The summary also takes `blockCount` from `run.blockSpectrum` whatever the format, so for a combination job it reads a spectrum that was never loaded. The node-loop side has the same scatter: `compactedHistory` picks between `run.stressHistory` and `run.nodeStress` with the same test. The root cause is that the run holds fields for all formats at once, and nothing ties the valid ones to the format.

I'll replace those fields with a single `run.input` holding exactly one of three kinds: a single history, a combination with its node table, or a spectrum with its node table. `readStressInput` becomes the only place that looks at `stressInputFormat`. Everything after it either visits the input or asks `nodeStressOf(run.input)`, which gives no table for a single history. A scattered `bool nodeStresses` would be less churn, but it keeps the stale-field problem. With the variant, the summary can be built per kind: a single-history result, or a model result that carries `timePoints` or `blocks` with the right count. The counts then come from data that actually exists.

The `#ifdef KORVANEL_MPI` branches in `readNodeStress` and `analyseNodes` go as well. I'll always have a `ProcessGroup`: the caller's when `options.processes` is set, otherwise a local one-process group. `readNodeStressOn` and `runNodeLoop` take it, so the split between one and several processes lives with the group and not in the runner. That moves the group into its own header, visible on every build, and the several-process code has to learn the new input shape. One thing needs care. The old `analyseNodes` deliberately ran a single history locally even when processes were present, so `runNodeLoop` must keep that behaviour when given a group. I still need to look at that inside the loop code.

Order matters because warnings are shown between reads. Materials, then nodes, then the combination or spectrum file, with `showWarnings` after each, must match today's sequence. So `readModelNodes` reads and shows the materials and then the nodes. The combination or spectrum is read only after that, and `showWarnings` runs once at the end. The block-group file stays first. For a single history, warnings are shown once after the history read, as before. `findCompleteOutputNode` now loops over the table's own `nodeCount`, which equals the old `run.nodeCount`, and for a single history it still reports index 1 as found.

A few smaller edits come with this. The console helpers `flushConsole`, `consoleIsTerminal` and `consoleWriteFailed` become methods on `OutputChannel`. The include of `node_loop.hpp` gives way to `node_order.hpp`. `SummaryData` and its writers must accept the per-kind result, and `finishCheck` probes `.ndd` and `.ans` only when a node table exists.

Tests should run one job of each format and compare `.sum`, `.ndd`, `.ans` and `.cyc` byte for byte with today's output. They should also cover a missing complete-output node, where the missing-node line is written twice with unchanged content. Check mode should probe `.ndd` and `.ans` only for node formats. The warnings should appear in the same order when materials are multiple. Finally, a single history should run under several processes.